Writing compressed pages is slow on a busy file system: each commit creates, writes, closes and renames its output file in one go. Creating the file is the slow part. The file service should let the new contents be written beside the destination early, even from worker threads, so the commit only swaps the file into place. The atomic-replace guarantees must stay.

Today the file service header offers writeFileAtomic and no staging step. The real implementation does everything in one call: it picks a random temporary name in the destination's directory, writes the bytes, fchmods to the old file's mode, closes, renames, and unlinks the temporary on any throw. The page pipeline can prepare pages on other threads, but the write can only happen at commit, since that is where the order of replacements is settled. I want to split the call in two. stageFile returns an object holding the written temporary file. Its place() does the rename. If the object is dropped without being placed, it removes the temporary. If place() throws FileError, the destination is left as it was.

I make stageFile virtual with a default, rather than pure. Other services, probably test fakes, then keep working unchanged: the default just holds the bytes and calls writeFileAtomic in place(). The real service's writeFileAtomic becomes stage-then-place. Its rng must become thread_local, because staging now runs on several threads. Callers need care where staging fails early, for example when a mirror directory doesn't exist yet. They should fall back to a plain write. Tests should pin down three things: a dropped stage leaves no temporary file, place() replaces the file and keeps its permissions, and the default works on a fake service.